When a user prints and picks "print to a file", the print dialog offers no PDF file name or location. Printing should offer a PDF named after the document in the method's data folder. A successful print to a file should report where the PDF went, so operators can find their printouts.

Right now the print request, requests.PrintPages, takes only the document name plus the page drawer. The main window's printPages therefore knows nothing about a folder, so it cannot put a PDF file into the dialog. It returns a bare PrintOutcome, so the caller cannot say where a file was written either. I want the request to carry a job that holds both the document and the folder for the PDF. The answer should be a result that can hold the outcome and, when it applies, the PDF path. Then a "printed" notice can add the path after its text. I prefer this to adding more loose parameters, because every handler keeps one signature and new fields can join it later.

Every place that installs a PrintPages handler has to move to the job type, including tests like this MCA one. Here I only need to read job.document where it used to read the name. The failing handler returns PrintOutcome::Failed as before, which probably converts into the result. The tests elsewhere should pin the offered folder (the method's folder under the data folder). They should also pin that a printed-to-file outcome shows the path, while printer output and failures keep their old notices.